Several Qt test files each keep their own private helper for typing text into a widget one character at a time. One is called typeText, another type, and they are not all the same: the rich-text editor test and the end-to-end poet's-day test turn a newline into the Return key, while the poem detail view tests send every character, newline included, as plain text. The shared keyboard-input test support already exists but only types into the focused widget. I want one shared way to type into a named widget, used by every test, so the copies go away and typing behaves the same everywhere.

Right now the rich poem text view test defines a file-local typeText(QWidget*, const QString&) in its anonymous namespace. It loops over the characters. A '\n' becomes QTest::keyClick with Qt::Key_Return, and anything else is sent with QTest::sendKeyEvent as a Click carrying Qt::Key_unknown and the character as text. Sending the character as event text is what lets "ä", "ß" and the no-break space U+00A0 reach the editor. The poet's-day scenario test has the same function under the name type. The two poem detail view test files have a shorter typeText that has no newline branch at all.

The problem is duplication, and the copies have already drifted apart. The shared header support/KeyboardInput.h has a type(const QString&) that sends the characters to focused(). That overload is not enough here. Several tests type into a widget that is not certain to hold focus, such as the find and replace fields, the category name field and the editor right after a mouse click. These tests need to name the target widget explicitly.

I will add typeInto(QWidget*, const QString&) to the KeyboardInput namespace. Its body is the rich-view version, the one that handles newlines, because the editor tests depend on a newline acting as Return to make a new block. Using it for the line edits in the detail view tests is a small change in behaviour: a '\n' would now be a Return press rather than literal text. I looked at the strings those tests type, "  mond ", "Stern", "Sonne", "x", "mond" and single characters of "Ä b". None of them contains a newline, so nothing they check should change. The line break in replaceAllWithALineBreak comes from pasting the clipboard, not from typing, so it stays as it is.

I considered extending the existing type() with an optional widget argument instead. Keeping focused-widget typing and widget-targeted typing as two separate names is clearer at the call site. It also leaves every current caller of type() exactly as it is. I am not reusing the old name typeText because it was only ever file-local, and the namespace prefix makes it clear where typeInto comes from.

The rest of the work is mechanical. In this file I include support/KeyboardInput.h, delete the local typeText, and replace every call with KeyboardInput::typeInto. The affected tests are typingWritesBothValuesOncePerKeystroke, hostUpdatesNeverReloadAfterOwnWrite, otherStoredValuesReloadAndClearUndo, noBreakSpacesAndPicturesSurviveInPlainText, spellingMarksAreNeverWrittenBack, failedEncodingWritesNothingAndRetries and the "Mond" caption replacement in commands. The other test files get the same treatment. In the poet's-day file I am also moving its RecordingWorkspace and FilePrinter into support headers at the same time. The new headers probably need to be added to the test build so the include paths resolve, and that still needs a look.

The existing assertions already pin down the behaviour I have to keep. Typing exactly one write per keystroke gives stored.writes of 4 for "Hä ü" and 4 for " xqz". Umlauts and ß have to arrive intact in both the plain and the decoded rich value. U+00A0 has to survive into the plain text. The explicit Return between "Hä ü" and "ß" must still produce "Hä ü\nß". If the shared helper ever split a key event into more than one write, these comparisons would fail. No new test is needed. The point is to keep the current suite passing unchanged while every file uses the same helper.